A project whose sheet has a very large pile of instruments stacked on one spot makes the program crash as soon as the sheet is drawn. Some 30,000 LEDs at the same position and size are enough. This happens both when the project is loaded from the command line into the edit page and when it is opened straight into run mode. The program should load and draw such a sheet on either page and then keep running normally. A crash on load loses the user's work and makes the project impossible to open. The end-to-end limit tests should cover this case.

The crash comes from how Qt paints widgets that overlap. It recurses once per widget. With tens of thousands of instruments at one position, that recursion runs through the main thread's usual 8 MiB stack and the process dies while drawing. The fix goes in the process-limit setup alongside the file-size limit: the main thread may grow its stack to 64 MiB when the hard limit allows. Linux checks this limit each time the main stack grows and keeps at least 128 MiB free below the stack, so raising the soft limit at runtime is enough. The default stack size for new threads was fixed when the process started and stays as it was. That is fine, because painting happens on the main thread. Flattening the widget tree or capping the instrument count would change the sheet model for an edge case, so raising the limit is the narrower step.

The test builds a project with one DWSHEET and 40,000 DWLEDs. All sit at x=10 y=10 with size 50×50, and their sources cycle through 900 values. That is comfortably past the roughly 30,000 that overflowed. It runs the project twice, once with no page flag (the edit page) and once with -runmode, each under a SCOPED_TRACE so a failure shows which page it was. Loading and painting take time, so WaitUntilStarted alone proves little. The program could still be building widgets when the test stops it.

To know the draw actually happened, I want the program to go quiet. CpuTicks reads /proc/<pid>/stat and skips past the last ')' so a process name containing spaces or parentheses can't shift the fields. It then sums utime and stime, fields 14 and 15, and returns -1 if the file is gone or unreadable. RunsIdle polls every 250 ms using waitForFinished, which also returns early if the process exits. It counts consecutive samples where the ticks are valid and unchanged. Eight of them, about two seconds with no CPU, counts as done: loaded and drawn. It then reports whether the program is still running. If the process dies, or the time limit passes before it goes quiet, the result is false.

The test should pin down that the program survives and settles on both pages within StartLimitMs. A crash during painting, or a program still spinning at the deadline, both fail.